Turning date and datetime values into their ISO text in this encoder is slower than it should be. Each field is written one digit at a time, and the per-digit division costs more than building the rest of the text. Dates and datetimes are common in the data we encode, so this cost adds up. The aim is to make this formatting cheaper while keeping the output byte for byte the same. That covers the zero padding, the fold bit in the month being ignored, the optional microseconds, and the trailing "Z" for UTC.

The present code unpacks the date from the value's bytes. The year comes from b[0] and b[1], the month from b[2] with its top fold bit masked off, the day from b[3], the time from b[4] through b[6], and the microseconds from b[7] through b[9]. It writes each field into a 27-char stack buffer with a small lambda that takes `value % 10` and `value /= 10` once per digit, right to left, for a fixed width. On this path the compiler actually emits a divide for each of those steps, and for a full datetime with microseconds that is about twenty divisions. That is where the time goes.

I'll write two digits at a time instead. A 200-char table holds "00" through "99", built at compile time so no literal has to be typed out and checked by eye. The quotient by 100 is computed with a multiply-and-shift by 0x51EB851F over 37 bits, which is exact for any 32-bit input. The year becomes two pairs: its hundreds, then its remainder. The microseconds become three pairs built from repeated div100. Every other field is a single pair. Each pair reduces its argument modulo 100 itself, so the year still comes out as its value mod 10000 and the microseconds as their value mod one million, just as the fixed-width loop wrote them. Nothing changes for out-of-range bytes. std::to_chars is no help here because it does not pad, and keeping the per-digit loop leaves the divisions where they are. A test should compare results for boundary values: year 1 and 9999, a month byte with the fold bit set, microseconds of 0 (omitted), 1, 100000 and 999999, and the UTC suffix. It is also worth checking div100 against plain `/ 100` over the whole 24-bit range that the microsecond bytes can hold.